At present every test that needs a generated game world runs the world generator for itself, into its own scratch folder. This happens even when many tests only read the same tiny world, so the generator runs many times per test program and the suites are slower than they need to be. I want a world to be generated once and shared by the tests that only read it. Tests that write to their world must still get a private copy of their own.

In this store-loading test file, four places call storeWorld::generate, each with its own label, namely "load-tiny", "load-broken-part", "shown-objects" and "load-empty". Each call produces a fresh world from the generator. Other test files do the same, and some of them shell out to worldgen.py themselves. Most of these tests only load the world and inspect it. That cost could be removed if the world were built once, probably by the build. So I am sorting each caller by what it does. A test that only reads, such as the whole-load check or the shownObjects fixture, takes storeWorld::shared(). A test that alters files, such as the broken compressed part case, which damages a part on disk, takes storeWorld::copy with a label, so it never corrupts the shared folder for tests that come after it.

The empty-folder test is a special case. It only used generate to get a base directory, then appended "nothing/". Sharing the world there would put a stray path inside the shared world's directory, so I switch it to harness::scratchDir("load-empty") + "/nothing/" and add the harness include. I am adding the slash myself because the generated folders end in one, and these tests build paths by plain concatenation, which the other callers also assume. Tests should still pin down the same things as before. The shared world loads whole. The broken part is reported while the good plain file is kept. An empty folder gives a null ownClub.